Comparing two LaneOutput values is unreliable when the mags vectors differ in length or are empty. It can read past the end of the shorter buffer or pass a null pointer to memcmp. Equality should be well-defined for any sizes and should still compare doubles bit by bit.

Today LaneOutput::operator== compares counts and ends with vector equality. For mags it calls memcmp over mags.size() * sizeof(double) bytes, taking the size only from the left-hand side. If o.mags is shorter, that reads past its storage. If mags is empty, data() may be null, and passing a null pointer to memcmp is undefined even with a zero length. I want to keep the bitwise comparison rather than switch to vector's operator==. Element-wise == on doubles treats NaN as unequal to itself and treats +0.0 and -0.0 as equal, and the test needs exact bit identity.

So I first check that the two sizes match. I skip memcmp entirely when mags is empty, and I leave a comment saying why. A test should compare empty outputs, outputs whose mags lengths differ, and outputs that differ only in a NaN payload or in the sign of zero.